The Linux and Windows file watchers each carry their own copy of the "gather changes for a short window after the first one" timing in waitForChanges. The two copies already differ in small ways, such as how the timeout is clamped, so they can drift further apart. I want this logic kept in one shared, testable place. Both platforms should still report a save that touches a file several times, or touches several files, exactly once.

Today both waitForChanges implementations keep a burstStarted flag and a steady_clock burstEnd. On the first change they set the end to now plus window. On every pass they compute the ceiling of the milliseconds left and break when that is zero or less. Otherwise the figure becomes the wait timeout. On Linux it is capped at INT_MAX and combined with the poll interval used while a directory is lost. On Windows it is cast straight to a DWORD, with INFINITE before any change. It is the same idea written twice, and only the Linux copy clamps.

I'll move this into a small class next to FileChanges in the shared header. It opens the window at the first noted change and ignores later ones. It reports the time left as an empty optional before any change and clamps it at zero afterwards, and it is closed once that figure reaches zero. Each platform loop then runs while the window is not closed, calls noteChange when events were taken or a directory returned, and turns remaining into its own timeout type. I'm keeping the platform-specific timeout handling in the callers rather than in the class. Linux must still merge the result with the lost-directory poll interval, and the two platforms want different types.

One edge case needs care. The time can run out between the closed check and the remaining call. Then remaining gives zero, which becomes a zero timeout and one extra immediate wait before the loop ends. That is harmless. The Windows file probably no longer needs some of its includes, which is worth checking. Tests should pin down the class itself: no remaining time before a change, later changes not extending the end, and closed once the length has passed, including a zero-length window.